This program builds the RC low-pass circuit element by element, with its own terminal wiring: a source on IN, R from IN to OUT, C from OUT to node 0. Other programs that need the same circuit would copy that wiring. The circuit should be built in one shared place so every user gets the same topology.

Right now main places a voltage_source, a resistor and a capacitor through HostCircuit. It then makes six connectTerminal calls: v1.p and r1.p to IN, r1.n and c1.p to OUT, c1.n and v1.n to node 0. Later code here only uses r1 and c1. The wiring matches the circuit the pictures show, which is probably what other programs using this host header want too, so keeping a copy per file invites drift. I'll move it into the shared header next to circuit() and propertiesOf(), as an inline helper that returns a small struct holding the source, R and C. A single helper that only returns the circuit would not do, because callers need the element pointers to edit properties.

In main I keep the r1 and c1 names bound to the struct fields, so the rest of the function stays as it is. The source is unused here, so I don't take it out of the struct. Element kinds, node names and terminal order must stay exactly the same, or the outputs will change. The helper, like the code before it, doesn't check for null returns from placeElement. A test should confirm this program's output is unchanged. Other programs with the same wiring still need a look to see if they should switch over.